Keys typed through a message box still get lost or misread in several cases.

- A dead key or compose key, which carries no text, answers the box instead of going to the field.
- An input method's composed letter overtakes keys still waiting ahead of it.
- The user who pauses at a field change and then types on gets the question answered by a letter.
- A second box straight after the first finds no field with the keyboard, so its keys are dropped.
- Boxes asked inside another box, or before the event loop runs, mishandle their keys.

Typing should land in the field in the order it was typed. Return, Enter and Escape pressed after a box appears should always answer it.

Today `isTyping` counts only printable text, Tab, Backtab, Backspace and an input method's committed text, with no Ctrl, Alt or Meta. A dead key has no text, so it counts as an answer, and the box takes it. `forField` keeps a key that comes after the box appeared only while the typist keeps going: `typedAt - *m_lastTyping <= TypingPauseMs`. A user who pauses at the Tab, reading the CD case while the question is being built, starts typing again more than a second after the last key. The first letter then answers a box they cannot yet have read. I want a second window: typing begun within TypingPauseMs of the box appearing is still the field's. Return and Enter also move on to the next field, so they belong in `isTyping`. But Return, Enter and Escape pressed after the box appeared are plainly answers, so `answersABox` has to exclude them before the typing test runs.

Composed letters need two fixes. The box's buttons take no text, so an input method hands them bare dead keys. I set `WA_InputMethodEnabled` on the box and all its children so the input method composes the letter, which is then judged as one key. The composed letter arrives at once as a `QInputMethodEvent`, while keys typed before it may still sit in the window system's queue, during a yield or a busy stretch. So when a plain commit arrives, with no preedit and no replacement, and either a yield is under way or events are queued, I re-post it. It goes in as a key press and release carrying the commit string, stamped with the display time now, through `handleKeyEvent` with asynchronous delivery. That puts it behind the earlier keys. I do this in both the typing watch and the judge's filter. While the box is open, an input method event reaching the window under it is a letter made of keys typed earlier, so I keep it as typed.

The second-box case comes from `m_window` depending on `QApplication::focusWidget()`. Right after a box closes, nothing has focus, so `m_window` is null and everything passes through. The caller knows the window the keyboard returns to, so `KeysThroughBox` takes it as `windowUnder`. It serves as a fallback, and that window's own `focusWidget` stands in for the field. The caller must pass `keyboardBack.window()` both as the box's parent and to `KeysThroughBox`; `KeyboardReturn` needs a `window()` accessor for that. A judge whose box closed may still hold keys when a second box in the same handler is asked. The new judge takes over those kept keys, the modifier state and the later `m_lastTyping`, then deletes the old judge, so the keys go on first once the handler ends. A static `QPointer`, `s_waiting`, tracks that judge.

On handlers, Qt holds only one window-system event handler. The present chaining through `m_outerHandler` restores a stale pointer when boxes close out of order. Instead, I install only when none is installed, remove only when it is ours, and fall back to the base `sendEvent`. A nested box then leans on the outer judge's handler, which is acceptable. `m_loopLevel` becomes at least 1, because a box asked before `exec` runs would otherwise wait for loop level 0, which it never reaches.

Edge cases to watch: the re-posted key must not loop back as an input method event; it comes back as a key event, so that is fine. `m_gap` must be known before a timestamp can be made, or nothing is re-posted. Waiting keys bound for a different window are not taken over. `takeOverWaitingKeys` runs before `acceptComposedLetters`, which needs `m_box` to be non-null.

Tests should pin these down:
- A dead acute among letters ends as "Cafe Bleu" in the label without answering the box.
- Typing begun 1.2 s after Tab, with the question shown 0.6 s after Tab, still lands in the label.
- Return or Escape typed 0.3 s after the box appeared answers it while the surrounding typing is kept.
- The label has focus afterwards.

The typist helper needs a dead-key character and a pause before a given key.